The window shows a QR code for pairing the phone app, but phones without the app have nothing to scan that opens the web remote. Add a second, smaller code beside a short line of text. Scanning it with the phone's camera should open the web remote's link on the PC's LAN address. When the remote is off or has failed, the panel should say so and give the reason.

Today the pairing_code class makes only one kind of bitmap. make_bitmap encodes text as a version-10, level-Q, 8-bit symbol at magnification 5 with quiet zone 5 and writes it to qrcode.bmp in the data folder. That fixed version suits the pairing payload but not a short URL. A web link needs only the smallest symbol that fits. Level M is enough for something scanned off a screen. Three pixels a module and the standard 4-module quiet zone keep the code small, about 123 pixels square for a 53-byte link. So I'll add a separate entry point rather than bend make_bitmap with parameters. It gets its own constants, its own file name (weblink.bmp) and its own path helper. It reuses render_bitmap and write_bitmap, lets libqrencode pick the version (version 0) and returns -1 for an empty url or a failed encode.

The dialog calls this on the UI thread once the pairing address is known. It does not make the link when the remote is off or failed, or when the address is empty. If the file cannot be written, the panel still shows its text, just without a code. Tests should pin down that an empty url gives -1 and that the 53-byte case gives a 123-pixel-square bitmap.